The router-management dialog header still declares `ReportList` and uses `RouterEntryPtr` in the global namespace. The shared UI helpers it uses (the report list, the router entry pointer type, the form-button helper) now belong to the `velmora` namespace, so the dialog no longer builds. Its declarations need to refer to those types where they actually live.

Today the header forward-declares `velmora::DialogWorker` inside the namespace block but declares `class ReportList;` after the closing brace, so it is global. The constructor, the `list()` accessor and the `router_` and `list_` members then name `ReportList` and `RouterEntryPtr` with no qualifier. With those types now in `velmora`, the global `ReportList` is a separate, never-defined class. A pointer to it will not take a `velmora::ReportList`, and `RouterEntryPtr` probably will not resolve at all. I will move `ReportList` into the `velmora` block, keep `QPushButton` global, and spell out `velmora::` at each use.

I could have added a using-declaration in the header, but that would leak the names to every file that includes it. The sibling Ports_List and CFormView_Client headers qualify names explicitly, so I will do the same. The .cpp needs matching edits: the constructor signature, `new velmora::ReportList`, and `velmora::MakeFormButton`. A build of this dialog and its existing tests that read `list()` should confirm that the types match up.